When the engine asks for its tunnel device, the session only gets a descriptor. It then has to find the matching packet bridge by descriptor and serve it on the engine's loop. If the bridge can't be served there, nothing reports it, and the tunnel comes up without packets ever reaching the engine. The host should hand the session the bridge that owns the descriptor. A bridge that cannot be served should be a refused tunnel, not a silent one.

Right now the establish callback in the C header takes only the context, the plan pointer and its length, and returns an int32 descriptor. After that, tun_builder_establish calls the static OVPacketBridge::serveOn(descriptor, bridgeLoop_), which looks the bridge up in a registry keyed by engine descriptor, and it ignores the result. So a bridge whose flow can only be read on a thread, or a lookup that misses, still ends with an established tunnel. That tunnel's packets never get onto the engine's loop. A side-channel registry keyed on a descriptor number is also fragile.

My plan is to forward-declare an opaque tesk_ov_relay in the header and add a non-null out-parameter to establish. The callback fills it with the bridge that owns the descriptor, or leaves it empty when the descriptor is the device itself. The client calls serveOn on that bridge directly, and returns -1 with a log line when serveOn fails. That lets me drop the static serveOn and its Registry. The host's establish has to return the descriptor and the bridge together, and every callback implementation needs the new signature: LinkedOVEngine, RecordingCallbacks and the test's StopDuring. A test should start a bridge over a thread-only flow, hand it over, and check that establish returns -1 while the plan was still asked for exactly once.